On the forecast chart, the period labels along the category axis are centred under their bands. The first or last label can therefore run past the edge of the chart and get cut off, and the same happens on narrow widgets. Labels near an edge should be shifted inward so they stay whole and inside the chart. Labels that would collide should still be dropped. Tests, and code that needs to hit-test or lay out around the labels, also need a way to learn where each label actually ends up.

Today paintCategoryAxis does placement and drawing in one loop. For each non-empty label it computes the centre from x.center(i) and a left edge from the text width. If that left edge falls within 4 points of the previous label's right edge, the label is skipped. Otherwise it draws the text in a box one point wider on each side. Nothing ever looks at the chart's rectangle, so an end label centred near the edge can spill past it and be clipped. Because placement exists only inside the paint loop, there is also no way for GranularForecastChart or a test to ask where a label landed.

I'll split placement into its own function, placeCategoryLabels, which returns the category index and final rect for every label shown. paintCategoryAxis then just iterates that list. This way the chart's periodLabelRects reports exactly what gets painted, with no second copy of the logic that could drift. The clamp against the optional bounds applies the right-edge limit first and then the left, so a label wider than the bounds sticks to the left edge. The box now carries the two extra points directly, and the overlap test and lastRight are adjusted by a point each. That keeps the 4-point gap measured between the text itself, as it was before. The clamp has to happen before the overlap check, because moving a label inward can push it into its neighbour, and the later of the two should then be skipped. The bounds default to nullopt so other callers keep their current behaviour. The chart passes l.chart.

Tests should check three things. Edge labels on a narrow chart lie fully inside the chart rect. No two returned rects sit closer than the gap. The grid rule stays at the band centre even when the label has been shifted.